Several update-manager test fixtures each hand-write the same update.ini block: server URL, server-URL update time, and one firmware or software URL key. The setup should live in one place on the test server so the fixtures stay consistent and are easier to maintain.

Right now each test's initTestCase opens a QSettings in IniFormat. It sets UPGRADE/ServerURL to m_server.base(), ServerURLUpdateTime to a fixed "2017-06-15 09:30:00", and one extra key, FirmwareURL "/fw.json" or SoftwareURL "/sw.json". It then syncs and passes ini.fileName() to the manager's Init. That block appears in at least three fixtures and differs only in the path and in that last key/value pair. So I'm moving the logic onto the mock server as writeConfig(path, key, value). It returns the file path, which each caller passes straight to Init.

The helper has to write under the UPGRADE group, keep the same timestamp, and call sync before it returns. Otherwise Init could read a file that isn't complete yet. It belongs on the server object because ServerURL depends on m_server.base(), so the server should already be started when it's called, as it is in the call sites that start it first. The existing tests are the check: Init must still return true, and firmware/software discovery should behave as before.